The card split dialog gives object names to only some of its child widgets. ComboBoxSize, FilenameEdit and BtnOK have names. BtnBrowse and BtnCancel do not. Anything that looks widgets up by name, such as UI tests or automation, cannot find the browse button or the cancel button. Every interactive control in this dialog should carry a stable object name that matches its member variable, as the sibling dialogs already do. The dialog's look and behaviour must not change.

Right now TFrmSplit builds each control with a plain new and then sometimes calls setObjectName. ComboBoxSize, FilenameEdit and BtnOK get their names that way. BtnBrowse and BtnCancel are created without one. The cause is simple: naming is a separate line after construction, and it is easy to leave out. Several other dialogs have the same gaps. TFrmDivide's radio buttons and edit field had none, for example.

I will use the shared NewNamed helper from core/ui/namedwidget.h. It takes the object name first and then forwards the usual constructor arguments, so the widget cannot be built without a name. The other dialogs changing at the same time use this same helper. I could add the missing setObjectName calls by hand, but that keeps the two-step pattern that caused the gaps. With the helper, each creation becomes one statement and the name sits next to the widget.

The names follow the member variables: ComboBoxSize, FilenameEdit, BtnBrowse, BtnOK, BtnCancel. That keeps the existing names the same, so any lookup that already works keeps working. The button captions stay the same: "..." for browse and the UiKey strings for OK and Cancel. The parent stays `this`. The combo items and layout placement do not change.

A test should build TFrmSplit and check that findChild finds each of the five widgets by name with the expected type. It should pay most attention to BtnBrowse and BtnCancel, and also check that the button texts are still what they were.